When a raw recording file is split (closed and the next one opened), records that the port writes during the switch can be refused or dropped without any trace. Nothing confirms that the old and new files together hold every record once and in order. This must hold in both mail mode and quad-buffer mode. If the next file cannot be opened, bytes already accepted simply disappear. A split should never refuse or lose a writer's bytes. Any bytes that are accepted and still lost should be counted and logged, never vanish silently. Tests should pin both behaviours down.

Today `Write` hands `PostData` a plain bool from `IsMainFileOpen()`, evaluated before the post lock is taken. The class comment describes a close that first flushes every queued mail and then closes. A split goes through that same close. While the file thread closes the old raw file and opens the next one, the main file probably reads as not open, so writers get -1 during the window. If `QueueInPieces` gives up after `kWriteDrainMs` and returns 0, the caller sees a short write but nothing records that bytes were lost. A recording split mid-stream therefore has a hole nobody can see.

Reading the flag under the post lock is what makes a close coherent. A close clears the flag first and then flushes, so every byte taken before the flag drops is written out. A split is different. It should never stop taking bytes. The write thread should instead halt at a split point mail, `kMailSplitPoint`, until the file thread has the next raw file open. Mails queued during that time then go into the new file. I prefer this to making writers wait or retry during the split. Callers of `Write` cannot block for a file open, and a quad buffer would overflow if its drain stopped. Holding the consumer keeps the ordering in one place, the queue itself.

Bytes can still be lost in two ways. The write queue can stay full, or the split's next file can fail to open, leaving queued bytes with no file. Both cases go through one counter, exposed as `LostBytes()`. The first loss of a run is logged once with a reason, with a line starting "Port " followed by the port letter. The no-file case uses the text "no file open to write them".

The first test runs a writer thread that emits numbered fixed-format records while a split is posted. It runs once per mode. In quad mode the writer sleeps 100 µs per record. The quad buffers take bytes without waiting, and a writer faster than the disk would raise the overflow alarm (72) whether or not a split happens, which would hide what I want to check. The test waits for the split state to reach opened, then lets the writer run on for another 2000 records. It then checks that no write was refused, that there was no storage overflow alarm, and that `LostBytes()` is zero. It also checks that both files are non-empty and that the old file's content followed by the new file's content equals exactly the concatenation of all records written.

The second test forces an open failure. It fills every free raw file name for the day by looping `FindFreeRawFileName` and creating empty files. It derives the year and day from the first file's name ("G____A24.038" style). While a writer runs, it posts a split and waits for `kStorageEventOpenFailed` and for the main file to close. After that, `Write` must return -1. Once the queue drains, the size of the first file plus `LostBytes()` must equal exactly the bytes taken. The lost count must be greater than zero, and the log line must carry the no-file reason.

The fixture's `Install` needs a quad parameter that sets `quadBufferMode` and asserts `QuadBufferMode()`. A small `InstallMode(quad)` wrapper goes with it. The ring-file rotation test, which does the same setup by hand, can use the wrapper too. Because `InstallMode` asserts inside a helper, each loop iteration must check `HasFatalFailure()` and stop. The test file also needs `<atomic>`, `<cstdio>` and the QuadBuffer header.